The TCP test helper sends bytes and returns whatever comes back, but a test cannot tell whether the server closed the connection, the read waited out its timeout, or the connect failed. Tests need to check that a server actually ends a connection, including after the client stops sending, and need a reason when it does not.

Right now tcpExchange opens a loopback socket with a 10 s receive timeout, writes the bytes, and reads until read returns zero or fails. It then returns only the collected string. A clean close, a reset, a timeout and a refused connect all look alike, so a test that wants to prove the server hangs up cannot do it. I want a richer variant that returns the bytes, a `closed` flag and a `why` string. It can also optionally shut down the write side after sending, so a test can signal end of input. tcpExchange then just calls it with no half-close and keeps its old return value.

`closed` is true when read returns 0 or fails with ECONNRESET. Any other failure, such as the timeout, leaves it false and records the strerror text. A connect failure also leaves `closed` false and records its own reason. I switch the write to send with MSG_NOSIGNAL so a peer that has already closed does not raise SIGPIPE in the test process. Tests should check three cases: a server that closes after a half-close reports closed, a silent server reports not closed with a read reason, and a dead port reports a connect reason.